The session-start hook lists the vurnery directory and reads every perch record several times in one run. Each question it asks walks the directory again: the prior session id, refreshing the record's session id, and the active-perch context it prints. It should walk and read once and answer every question from that one listing, so startup does less filesystem work and all the answers come from a single consistent view.

Today `active_perch_context` calls `common::enumerate_perches()` itself, and `run_with_input` goes through `inject_active_perch_context`. So the resume flow always takes a fresh listing. Other parts of the session-start hook take their own listings as well, such as `snapshot_prior_session_id` and `refresh_info_json_session_id`. That makes one hook run walk the vurnery and parse each record several times. The fix is to let callers hand over a listing they already took.

I keep the existing signatures as thin wrappers so other callers don't change. I add an overload of `active_perch_context` that takes a vector of `common::PerchEntry`. I also add a `run_with_input` overload that takes a `common::PerchListing` and prints the context for `util::get_parent_pid()` from `perches.enumerated()`. Passing the listing rather than the entries in `run_with_input` matches the other hook steps. If an earlier step rewrites a record, that record probably needs `reread` before the context is built. The header needs `<vector>` and `store/perches.h`. A test should check that both overloads print the same text for the same directory.